The interpreter's call path carries some dead weight. In callBuiltin, the code that points the runtime's current context at the caller's activation, so built-ins like Eval and Execute run in it, is repeated inline with a local restore struct in both the one-argument branch and the general branch. CallExpr::run takes an asStatement flag that it discards. Several AST fields are no longer read. These should go, and the context switch should live in a single place, with no change in behaviour: the previous context is still restored on return and on exceptions.

Today callBuiltin has two exits into the builtin's fn. The first is a fast path for a single argument, evaluated straight into a local Variant. The second fills an ArgValues buffer, trims trailing MissingArgument errors and checks the argument count. Before calling b.fn, each path saves c.rt->currentCtx, sets it to &c, and declares a local struct Restore whose destructor writes the saved pointer back. The two copies are identical. The restore has to run even when the builtin throws a ScriptError, which is why it is a destructor and not a plain assignment after the call.

I want that save/set/restore pattern in one small RAII class near callBuiltin. It takes the Ctx, keeps a reference to *c.rt and the previous currentCtx, sets currentCtx to &c in its constructor, and puts the old value back in its destructor. Copying must be deleted: a copy would restore twice, and the second restore would clobber a later change. I prefer a named class to a generic scope-guard lambda because the name tells a reader what the scope means, "this activation is the one built-ins see". Both branches then reduce to one declaration.

Ordering matters. In the one-argument branch, args[0]->eval(c) must still run before the guard exists. In the general branch, the guard must come after the WrongArguments check. Otherwise argument evaluation or the arity error would run with currentCtx already switched, which differs from today. Nested built-in calls still work, because each guard restores exactly what it saw, in LIFO order. An exception from b.fn unwinds through the destructor just as it does with the current struct.

CallExpr::run(Ctx&, bool asStatement) never uses the flag beyond a (void) cast, so I drop the parameter from the declaration in the header and from both callers, eval and callStatement. In the same cleanup I remove fields nothing reads: CallExpr::recursive, SelectStmt::hasElse, DimStmt::Var::pos, DimStmt::inClass, and Procedure's isPublic, isDefault and dimPositions. The parser or another pass may still write some of them, so I need to grep each one and delete those writes too, or the build breaks. Frame also keeps a reference to its Procedure only so run() can reach it. Both callProcedure overloads already have the Procedure in hand, so I pass it to run and drop the member.

Nothing here should change observable behaviour, so the existing suite is the main check. A test worth having pins down the context handling. Eval or Execute called from inside a procedure should see that procedure's locals. After a builtin raises an error that is caught, a later Eval at the outer level should see the outer scope again, which shows currentCtx is restored when unwinding. A wrong argument count to a builtin should still raise WrongArguments, and statement-form and expression-form calls should behave the same as before.